When a database server goes silent, a member action (a click, a login, a transfer) can hang much longer than a single read's timeout. Each read has its own limit, and reconnection and the other servers in the list add up. An action should give up after a bounded total silence. A long result that keeps arriving must still load.

Right now the only bound is per socket operation: MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT are set to kReadWriteTimeoutSeconds (10), and connecting has its own 5 seconds. One action can make several statements, reconnect, and try other servers, so a silent server costs it that many timeouts in total. I want one limit per action, counted from its start and reset by each answer from the server. Lowering the per-read timeout would cut long results, so that is not the fix. Instead I install a wait callback on every handle through MARIADB_OPT_IO_WAIT, and wait_for_server shortens the library's own timeout to what the running action's limit leaves. The wait itself goes through platform::net's wait_for_socket.

The difficulty is that calls go through run_blocking, possibly on a runner thread. So run_blocking captures action_silence_limit() on the caller's thread and sets it again with a scoped SilenceLimitUse inside the wrapped call. The previous value is restored afterwards, because runner threads serve many callers. Nesting should leave the outer limit in force. Each DirectCommunity entry point gets its own DbSilenceLimit. Tests should pin down three things: a silent server ends the whole action near the limit across reconnection, a slow but steady result is not cut, and the limit follows the call onto the runner thread.